When sending a message to a list with a sending limit, the gap between messages is enforced before the message is built, not when it actually goes. Building a message can take any amount of time, so the "sending" records in the log don't reflect the spacing that was kept. The time stamped on each record also differs from the moment the wait ended. The limit should hold at the moment each message is committed. The log's "sending" times should show that spacing exactly. The data reaching the server should stay spaced as well, even when writing the record to disk takes varying time.

Today `Committing` waits until the queue has caught up (`taken_ >= mark`). Then it paces against `nextCommit_`, a millisecond count from `QDateTime::currentMSecsSinceEpoch()`. Only after that does it build the message if `item.data` is empty. Finally, outside the lock, it calls `log_->Sending(item.id, ...)`, which stamps its own time. So the wait ends, then an arbitrary build happens, then the log picks a fresh time. Two records can end up closer together than the interval, even though the dispatcher did wait. The pacing also happens at the wrong point for the server, because the build comes between the wait and the data going out.

I'll move the pacing after the build and pass the moment the wait ended into `log_->Sending` as an explicit time. The log then shows exactly the spacing kept. Writing the record to disk also takes time that varies. So I'll add a second pacing step before the data goes, against its own last-time mark. That makes two marks, `lastRecord_` and `lastData_`, and one shared helper that waits until one interval has passed since a mark, then moves the mark to now. I'll switch to `std::chrono::system_clock`. It's the wall clock the log uses, and it's finer than a millisecond, so rounding doesn't eat into the interval. `SetInterval` keeps its millisecond signature but stores a duration, and the header comment has to describe both waits.

On edge cases: `wait_until` can wake early or on a notify, so the helper loops and re-reads the clock. A stop during the record wait returns false, so nothing is logged or sent. The data wait can't be stoppable. Once the record says "sending", the message must go. That wait is no longer than the difference between the two records' writing times, so holding on through a stop is acceptable. With a zero interval both waits return immediately, and the second lock isn't taken at all. The `at` conversion uses UTC milliseconds from the epoch.

The log's `Sending` must accept the time, which is a change in the log code. A test should check several things. Consecutive "sending" times are never less than the interval apart, even when the build is deliberately slow. A stop during the first wait writes no record. A stop after the record still lets the data go. With several connections, the spacing holds across all of them.